The deadline parser and the calendar export need work. Deadlines written as hours only ("17時"), with 午前/午後, or with era dates such as 令和8年 or 令和元年 are not read. Impossible times such as 12:60 or 24:30, and a 24:00 that would roll past year 9999, must be rejected. When a deadline changes, the pane should show a line giving the old one. Text that a feed puts in a call's title or link must not be able to add lines or properties to the exported calendar file. Links need cleaning the way a browser does it, and unusable links should be left out.

The parser already handles plain slash and 年月日 dates with an optional HH:MM. It defaults to 23:59 and rejects impossible days and months such as 2026/02/30 and 2026/13/01. e-Gov calls, though, often write "令和8年12月20日（日）午後5時", and I expect those to come back empty today. The feed side now logs an unreadable deadline, so I want fewer of them to begin with. I'll add cases for an hour without minutes and for 午前/午後 with fullwidth digits. 午後12時 should become midnight of the next day, and 午後13時 should be refused because the afternoon form caps the hour. A bare "午前10時" with no date must still give nothing.

For era dates I'll map 令和 and 平成 to Gregorian years and read 元年 as year one. The boundary cases are worth fixing in tests: 令和元年5月7日 is 2019, 平成元年1月8日 is 1989, and 平成31年4月30日 24:00 rolls to 2019-05-01. An impossible era date such as 令和8年2月30日 has to be rejected just as a Gregorian one is, so the era conversion needs to feed into the existing day-of-month check.

Minutes and hours need exact bounds. Minute 60 is out. 24:00 is allowed only with zero minutes, so 24:30 is refused. Because 24:00 moves to the next day, "9999/12/31 24:00" would reach year 10000, which the four-digit ISO form cannot hold, so it must fail. 9999/12/31 23:59 should still parse, which makes it clear that the limit is the rollover and not the year.

On the pane I want a line that says the deadline changed and gives the old value, written in the same weekday format deadline_line uses: "締切が変更されました（旧：2026-12-20（日）23:59）". An empty old deadline should produce an empty string, so callers can pass whatever they have stored. Where the pane calls it, and where the previous deadline is kept, still needs a look.

The calendar file is the larger concern. The title and link come straight from a feed. A CR/LF in either could end a content line, so a later "BEGIN:VALARM" or "DTSTART:" would be read as a real property. For the summary I'll escape line breaks as the iCalendar \n and drop any other control characters. The link gets the treatment a browser gives it: CR/LF and tabs removed, spaces, controls and non-ASCII bytes percent-encoded. Anything other than http or https is dropped entirely, and so is a link whose host is empty once cleaned, like "https://\r\n/". Dropping the URL property is better than emitting one that is broken. The feed parsers seem to clean links the same way, so the two should probably share one routine, and I'll check that they do.

The test can't just search the raw file, because long lines are folded with CRLF plus a space. I'll write a small helper that unfolds the file and splits it into content lines. Then, for each hostile link together with a hostile title, I'll assert three things: exactly one BEGIN:VALARM and one DTSTART line, no byte below 0x20 on any line, and a URL line that matches the expected cleaned form or is missing. The SUMMARY line must read the title with its break escaped and the bell character gone.